Two of our editor windows each carry their own copy of the same loop that hooks every editable control (line edits, spin boxes, combo boxes, sliders, checkable buttons) to the "unsaved changes" flag. The copies can drift apart, so a control type added to one window might not mark edits in the other. I want one shared way of doing this, with both windows behaving exactly as they do now.

Right now TForm1::WatchEdits in this window walks TeTabSheet1 and TeTabSheet2 with findChildren. It connects QLineEdit::textChanged, QSpinBox and QDoubleSpinBox valueChanged, QComboBox::currentIndexChanged, QSlider::valueChanged, and toggled on any QAbstractButton that is checkable, each to a lambda that sets Modified. The other editor's WatchEdits does the same walk over centralWidget(). The cause is plain duplication. I'll move the walk into a helper, WatchEditsBelow(root, receiver, slot), in a new EditWatch header, and call it from both places. Here that means once per tab sheet. I'm taking the root widget as a parameter because one caller needs two tab pages and the other needs the whole central widget.

The grid model connections (cxRefTable and RosterModel dataChanged here, plus the record model's signals in the other window) are specific to each form, so they stay outside the helper. The helper has to keep the checkable-only rule for buttons, so plain push buttons don't mark the form dirty. It also has to use this as the context object, so the connections drop when the form goes away. A test should build a widget tree with one control of each kind plus a non-checkable button. It should check that changing each control fires the callback and that clicking the plain button does not.